Two runs or processes that write the same thread can overwrite each other's progress without either one noticing. A checkpoint store has no way to refuse a save when the thread moved on after the writer read it, and the Python bindings give no way to express or observe that refusal. I want the engine's saves to be conditional on the thread's latest checkpoint. When the condition fails, nothing of the save should be kept, and Python should get a distinct `CheckpointConflictError`, catchable as a RuntimeError. That way a user can tell a lost race from a real failure and rerun on current state.

Today the Python binding layer exposes `CheckpointStore` with save, load_latest, load_by_id, list and the rest, and `PyCheckpointStore` forwards each engine call to a Python subclass under the GIL. A save is unconditional. The C++ side is gaining a virtual `save_if_latest(checkpoint, expected_latest_id)` and a `CheckpointConflictError` derived from std::runtime_error. The in-memory and PostgreSQL stores implement the check and the save as one step, and the engine will save a run's checkpoints this way. The bindings have to carry all of that into Python, or a Python subclass and Python callers never see it.

There are three pieces. First, I register the exception with `py::register_exception` under the name `CheckpointConflictError`, with `PyExc_RuntimeError` as its base. Existing `except RuntimeError` handlers keep working, and callers who care can catch the precise type. I register it in `bind_checkpoint_stores` before any class is bound, so the translator is in place whatever the engine calls. Second, I bind `save_if_latest` on the base class with named arguments and a docstring. The docstring says that an empty string means the thread must have no checkpoint, and that a conflict keeps nothing and raises.

Third, the trampoline gets an override. I use `PYBIND11_OVERRIDE` rather than `PYBIND11_OVERRIDE_PURE`: the five core operations stay required, but a subclass that does not define `save_if_latest` falls back to the base, which calls save(). Making it pure would break every existing Python store, so that is not an option. The fallback means a Python store without its own method gets no conflict detection. The docstring and the trampoline comment need to say so plainly, and to say that a subclass defining the method must check and save atomically for every writer. As with save, the checkpoint goes to Python as a fresh copy, `Checkpoint(checkpoint)`, so the Python object never outlives a reference into engine memory.

One edge to watch is exception flow through `call_python`. A Python override may itself raise the registered `CheckpointConflictError`. I should check how `call_python` translates Python exceptions back into C++. A raised conflict probably comes back as `error_already_set` rather than as the C++ type, which would matter if the engine catches `CheckpointConflictError` specifically. That is worth a look.

Tests should pin down several things. A conflicting save_if_latest on the in-memory store raises `CheckpointConflictError` from Python, the error is an instance of RuntimeError, and load_latest afterwards still returns the earlier checkpoint. An empty expected id succeeds on a fresh thread and fails once the thread has a checkpoint. A Python subclass without the method sees its save() called through the fallback. A subclass that defines the method has it invoked, with the checkpoint and expected id passed through.